Every diagnostic the tool prints should carry the name of the rule or kind of message that produced it, so that messages can be identified, grouped or filtered by kind. Today a syntax error from the parser, and the "nesting too deep" rejection, go out with no kind attached. The parser's rejection message should name its kind like every other message does.

The reporting layer's Tell_At is taking a rule name as its first argument everywhere now: the explanation side, the warnings, the out-of-memory path and the message tests all pass one. This file's Tell_Rejection still calls Tell_At with only a line, column, severity and text, so it has to pass a name too. At the moment Report_Syntax_Error stores only the place and the text of the rejection. It builds that text from the bison message: "memory exhausted" becomes the nesting-too-deep text, and everything else is a plain syntax error.

I'll keep a rejection_kind next to rejection and decide it at the same point, from the same "memory exhausted" test. That way the name and the text can't drift apart. It also matches what Explain_Parse_Error reports, with Nesting_Too_Deep for exhaustion and Syntax_Error for the rest. I'll default the new field to Syntax_Error, and Tell_Rejection passes Name_Of(rejection_kind). I'm not resetting the field after telling, because every new rejection overwrites it. A test should check that both kinds of rejection still print the same visible text as before. It should also check that the rule name comes out as Nesting_Too_Deep for exhaustion and Syntax_Error otherwise, wherever the reporter exposes it.